Towers keep no record of how many enemies they have killed. Each tower should count the enemies that its own projectiles finish off. That gives players, and later upgrades or stats screens, a way to see which towers are doing the work.

In HandleCollision, when a projectile hits an enemy, the code calls enemyStatus->TakeDamage with half the projectile's damage and then destroys the projectile. Nothing links the hit back to the tower that fired the shot, so the kill cannot be credited to anyone. The projectile's StatusComponent is getting a weak reference to its shooter and towers are getting a kill counter, so this branch has to connect the two. I can't credit every hit, only the one that ends the enemy. So I read enemy->alive before TakeDamage and count a kill only if it goes from true to false. That also keeps an enemy that is already dead from being counted twice.

The shooter may have been sold or destroyed while its shot was in flight, which is why firedBy is a weak_ptr. I lock it and skip the credit if it has expired, and I also check that the tower still has a StatusComponent. A test should pin down three cases. A killing hit raises the tower's kills by one. A hit that leaves the enemy alive does not change it. A kill by a shot whose tower is already gone does not crash.